When `vantora export` is pointed at a bad output path, the printed page goes straight into the named file. If that path is the sheet being exported, or a device or other non-ordinary file, it gets overwritten before anything is checked. If drawing or writing fails partway, the user can be left with a cut-off PDF, and an existing file of that name is lost. The `--screenshot` option has the same problem. A refused or failed write should leave whatever was at that path untouched, and the message should say why.

Right now `runExport` hands the PDF path to the `QPrinter` with `setOutputFileName`. So the file is opened and truncated by Qt as soon as the page begins. When `exportPage` returns non-zero, the code calls `EndDoc` and, if the job had started, removes the file with `QFile::remove`. That cleanup deletes whatever was there before, including a user's earlier good export. Nothing stops the output path from being the sheet itself. A failure in Qt's own write, as opposed to in `exportPage`, is not caught at all.

I want two guards. The first runs before anything is drawn: `outputProblem(pdf, {sheet})` from the atomic-file header rejects an output that would clobber the sheet or isn't an ordinary file, with exit code 2. The second keeps the PDF in memory by calling `page.printToMemory()` instead of setting a file name. Only on success are the bytes from `page.document()` handed to `writeOutputFile`, which I expect writes through a temporary and replaces the target only at the end. That way a failure anywhere leaves the old file as it was.

I'm putting the write-and-report step in a shared `writeOutput(command, path, bytes, inputs)`. The desktop screenshot path needs the same treatment, because `QPixmap::save` to a file can also leave a truncated file. That caller encodes the PNG into a `QBuffer` and passes the bytes through this helper. An empty byte string counts as a failure ("rien n'a été produit"), so an encoder that produced nothing never replaces a real file. The error message states that the existing file is unchanged, which is now true. Tests should pin down three things: exporting onto the sheet path is refused and the sheet is left intact; a failed export leaves a pre-existing output byte-identical; and a successful export still produces a PDF.